The command-line stream command does not play a station the way the window does. It opens the URL itself, reads the station headers and titles itself, and passes reports between threads through its own locked list. Its output and failure handling can therefore drift from what the window shows. The command should play through the same coordinator and station-tuning path as the window and follow its signals. It should still print the station's name, genre, url and title, each later title change, status notes, and a clear message on failure, timeout or interrupt.

Right now streamCommand builds everything itself. It calls StreamLibrary::StreamCreateURL with a status callback and a cancel predicate that checks interrupted and timeUp. It collects lines in a local Reports struct guarded by a std::mutex, because the callback runs on the stream's thread. A 50 ms QTimer drains that list onto stdout and stderr. On a null handle it reads ErrorGetCode and ErrorText and formats them with StreamFailureText. On success it maps the ICY headers with MapIcyHeaders, parses the first title with ParseStreamTitle, and registers ChannelSetSync for later titles. At the end it stops and frees the handle and drains the list one last time. The window does none of this by hand: it plays stations through PlaybackCoordinator. The command is a second copy of the connect-and-report logic, and each fix has to land twice.

I want the command to build a PlaybackCoordinator and a StreamTuner over the library and URL, keeping the same cancel predicate, add the tuner, and call playPause on it. It then only listens. When stateChanged reaches PlayState::Playing, it prints name, genre and url from tuner.station() and the title from playback.nowPlaying(). When nowPlayingChanged reports a Station whose title differs from the one already printed, it prints the new title. The tuner's status signal goes to stderr with the "status: " prefix. Its failed signal marks the run as failed, prints a message and quits the event loop. This is the same move the play command makes with FileListPlayer. Keeping the mutex and poller and merely calling shared helpers would leave the threading in the command. The signals already arrive on the main thread through the app context, so the mutex, the vector and the polling drain all go away. The watch timer stays only to notice interrupted.

For failure text, I keep the two cancellation messages, "interrupted while connecting" and "no audio within N seconds". I choose between them by asking tuner.connectError() whether it is StreamError::Cancelled. Any other failure prints the tuner's reason after "varnelo-cli stream: ". The old line appended "(error code N)". Whether the tuner's reason still carries the code needs a look at StreamTuner, since users may rely on it.

Edge cases follow. The connect may fail before the event loop starts. playPause probably runs the connect synchronously, as StreamCreateURL did, so I check failed straight after it, restore the signal handlers, and return ExitFailure without entering exec. The Playing handler ignores a state change once failed is set, so headers never print after a failure message. I keep shownTitle so the header's title line and the first nowPlayingChanged do not both print the same title. At shutdown I call QCoreApplication::sendPostedEvents on the tuner before playback.stop(). This should let reports still queued from the stream thread go out before the stream is torn down, matching the old final drain, though I should confirm how the tuner forwards its notes. The exit code is then just failed.

Other parts go with this. The includes change: the mutex, utility and vector headers and StreamTitle.h leave, and PlaybackCoordinator.h and StreamTuner.h come in. The tuner must expose station(), connectError(), status and failed. The coordinator's nowPlaying must carry the station title with MediaKind::Station. If those pieces are incomplete, they need finishing alongside this.

A test should pin down a few things against a stream that sends ICY headers and two metadata titles. Name, genre, url and the first title print exactly once. Each later distinct title prints once and a repeated one does not. An unreachable URL exits with ExitFailure and a "varnelo-cli stream:" line. A URL that never yields audio within the given seconds prints the no-audio message. An interrupt during connect prints the interrupted message.